Form1 exposes the aquarium's pictures twice: once through canvas(), and again through its own work(), back(), pat(index) and awa() shortcuts. Anyone reaching into the window's pictures should find one way in, so the duplication should go. The comment should say which pictures the canvas holds.

Right now Form1 hands out its AquariumCanvas through canvas(). It also has four one-line accessors, work(), back(), pat(int) and awa(), and each of them just forwards to the matching canvas_ member. That gives two routes to the same PictureSurface objects. Every new caller has to pick one, and the window's surface keeps growing with things it does not own. I'd rather remove the forwarders and keep canvas() as the single door than go the other way and hide canvas() behind more shortcuts. The canvas already groups these pictures and knows how they're made. To keep the knowledge findable, I'll list work, back, pat(0)-pat(3) and awa in the comment on canvas().

Every caller of the removed shortcuts has to move to canvas().x(). The startup test already checks back() and work() through the form, so it becomes form->canvas().back() and form->canvas().work(). The rest of the project still needs a search for other uses, probably in the tick and drawing code. Behaviour stays the same. The test should keep asserting that back holds the background shown in suisou and that work is 500 by 300.